The comments around the wall-column drawing code mislead readers. The special case for a hit at the player's own point says nothing of when it happens or why it is needed. The packing comment overstates how often the inline path is used. Both comments should describe the code accurately.

The only changes here are to comments. In spanOfHit, the branch guarded by !(height < 2147483648.0) is described as "a hit on the player's own point has no height". That is misleading. Such a hit gives an infinite height, not zero, and it can probably only happen when the player stands inside a wall. The guard also catches finite heights too large to count rows in an int. Those are near-zero distances, and the current comment leaves them out. The branch fills the column from firstWallRow to viewRows at full light with the texture's middle row. I want the comment to say why the branch exists, that this fill is the limit the wall tends to, and that every drawable height takes the normal path.

The PixelPacking comment says the inline shift path runs for "every texel run of every column". The new comment says "nearly every wall pixel", which I think better describes how it is used. Whether it holds still needs a check against the drawing loop. The code itself does not change, so no new test is needed.